When a document's program section has a damaged or unknown record tag, loading fails with a message that names the tag but does not say where it sits in the file. We want the error to give both the bad tag and its byte offset, for program and command records alike. That makes corrupt files much easier to diagnose.

Right now CProgramList::LoadPrograms loops over ar.ReadString() until it reaches "End". Any tag other than "Program" leads to ar.Fail with "unexpected tag ... in the program list". CProgram::Serialize has the same loop with "Command" and "End Commands". These two copies are nearly identical, and neither reports a position. The test I want corrupts the first letter of "Program", "Command" and "Parameter" in turn. For each case it expects Read to return null, and it expects the error to contain the quoted bad tag and "byte N", where N is where the tag's length prefix sits. I will move the loop into one shared helper, ReadRecordTag(ar, expected, end), in document/ArchiveTags.h. It returns true while the tag it reads is the expected record tag. Otherwise it returns false, and unless the tag is the end tag it fails with the tag and the offset.

To get the offset right, the helper has to record the archive position before it reads the tag. Otherwise "byte N" would point past the tag. The helper must also return false once the archive has already failed, so that a truncated file still ends the loop. The "Parameter" case is probably read somewhere else, and that site still needs a look so it reports its offset the same way. Once both loops in this file pair use the helper, their wording is shared. I need to check that nothing depends on the old phrases "in the program list" and "in a program record".